Screen readers do not announce the title of the passphrase dialogs in the import and export flows as a heading. Users of assistive technology cannot jump to it or tell where the dialog starts. The dialog title should be exposed as a heading, matching other dialog and page titles.

dialogHeading builds the top of both passphrase dialogs, one for an encrypted file and one for a new export passphrase typed twice. It takes a title QLabel and a body QLabel, sets both to plain text with word wrap, and styles them. The title ends up with the ordinary label role, so a screen reader reads it as static text and does not list it among the headings. The account dialogs' title helper and the top bar's page title are getting the Heading role through a shared setAccessibleRole helper in ui/framework/accessible_parts.h, so I use the same helper here for consistency.

I include that header and mark only the title as QAccessible::Heading at the top of dialogHeading. The body stays ordinary text. Because both dialogs go through this one function, a single call covers both. A test could build either dialog and assert that the title's accessible interface reports the Heading role while the body does not.